Today the grep tool holds back every hit in a file and prints nothing for that file until the whole file has been searched. On large files or slow input, results show up late and memory grows with the number of hits. When no -v, context or JSON output is asked for, each matching line should be printed as soon as it is found. Headings should still appear only above files that have hits, with an empty line between files.

Right now the line printer only exposes File, which takes a whole TFileReport. Prefix and SaveFormat read just the path from the report. The sink collects hits_ for each file and hands over the finished report in FileEnded. When streaming, the sink builds one hit at a time, so it has no report yet. I make Prefix and SaveFormat take the path string. Then I add StartFile, which writes the heading and the separator between files, and Line, which prints one line. File can probably be written as StartFile followed by Line for each entry, so the two paths give the same output.

The heading has to come before the first hit and never above a file with no hits, so the sink calls StartFile only when selectedLines reaches 1. Main then has to keep a concrete TLinePrinter even when the output is JSON, and pass it to the sink. I'll add a test with --heading over files with and without hits.